Reading and normalising decimal amounts is slower than it should be. Nearly every amount is short and plain, like "-12.50", yet each one goes through the general parser and through 128-bit division, which compiles to a library call. Both are hot paths in request handling, and they should be cheaper for these common values. Every text must still parse to exactly the same value or the same error as today, and normalised results must not change.

Today `Decimal::parse` handles every text with the full general logic. `normalized()` strips trailing zeros by dividing the 128-bit `Mantissa` by 10 in a loop, and each of those divisions is a runtime library call. Most amounts have a handful of digits. For those, 64-bit arithmetic is enough, because at most 18 digits always fit in a `uint64_t`. My plan is a narrow pre-pass in front of `parse`. It accepts only an optional leading '-', one or more digits, and optionally a '.' followed by at least one digit, with the whole text consumed and at most `kShortDigits` digits in total. Anything else returns nothing and falls through to the existing parser. That way error messages and exotic forms stay exactly as they are, and I don't have to duplicate the validation. In `normalized()`, I take a 64-bit loop whenever the mantissa is at most `UINT64_MAX` and keep the 128-bit loop for larger values.

The risky part is agreement with the full parser. Before relying on the fast path, I still need to check what `parse` does with "-0", leading zeros, trailing fractional zeros, and whether a scale of up to 18 is always accepted the way `from_parts` would accept it. Tests should compare both paths on exactly 18 versus 19 digits, and on "1.", ".5", "-", "", "+1", "1.2.3" and exponent forms. They should also check `normalized()` on mantissas just below and just above 2^64.